The settings window is not wired into the running program. Pressing the calculation window's settings button only commits the fields and shows a picture. The settings window should open from that button, be reachable from the program, and be capturable in the screenshot tool with its tilt dialog.

The splash timer now loads the defaults and then builds and loads the calculation window and the title page. Nothing creates the settings window. As a result, FrmKombinalt::Command1_Click stops after showing Picture6, and no settings window appears. I'll create FrmBeallitasok in Timer1_Timer right after the calculation window loads. It takes the model, the messages and the calculation window, which becomes its parent. Because of that, Program holds it as a raw pointer rather than a unique_ptr, so the parent owns it and it is not deleted twice. I give the calculation window a settingsWindow pointer so Command1_Click can activate, centre, show and raise it. Command1_Click returns early when that pointer is null.

The window then becomes a child of the calculation window. The access-key uniqueness test would then wrongly count its keys, so it has to skip widgets whose window() is not calc. The screenshot tool should click Command1, save the settings and tilt images, and close both. Separately, the system-picker paths call deriveSmallestTank whenever Rendszerszam changes.